From Python, a twin search over a drawing cannot be interrupted. Ctrl-C does nothing until the search finishes, and on a large area that can take a long time. The survey call already stops on an interrupt. Find should stop the same way, leave the drawing as it was, and raise whatever the signal handler raised.

Right now DrawingSession::Find builds a TwinRequest and calls FindTwins. It then maps each TwinFailure to a Refused exception, or returns the twins. Nothing inside the search ever checks back with the caller, so the binding releases the GIL and waits. Survey already takes a progress callback and reports when it was cancelled. Find should match that. I'll add an optional goOn to Find, defaulting to empty, and pass it through the request into FindMatches. A new TwinFailure::kStopped then needs a case in Find's switch, and I'll throw a dedicated Stopped exception rather than Refused. That way the binding can tell a stop apart from a refusal and re-raise the pending Python error.

Other code has to change too. The Python-side goOn lambda moves into a shared KeepGoing helper. The command's switch needs to handle kStopped, even though it never passes a goOn. SearchIndicatedPart has to tell a stop from an overflow using LastSearchStats().stopped. For tests: when goOn returns false, Find should throw Stopped, the drawing should be unchanged, and an empty goOn should behave exactly as before.